The outings list in the main window is about to accept links dragged out of the link window and dropped onto one of its rows. Once that works, dropping photographs or other files from outside the program must keep working as it does today: the files become a new outing that is selected. That must hold even when the files are released over one of the list's rows instead of elsewhere in the window, and no error should appear.

The list view is gaining drag handling of its own. With a row drop format set, it takes drags in that format onto a row and emits RowDropped, and TMainForm::DropLinksOnRow moves the dragged links into the outing on that row. I am worried about what happens to a file drag that lands on the viewport. If the view accepted any drag on enter, or if QTreeView's default drop code ran, a file dropped on a row could be eaten by the list or treated as a row move. Then it would never reach the window's existing handling, which turns dropped photographs into one outing. The design says any other format is ignored in dragEnterEvent, dragMoveEvent and dropEvent, so the event goes on to the parent window. I want a test that proves this from the viewport itself, not from the form.

The test goes next to the existing drop tests. I build mime data holding one local file URL for a dated photo, and aim at the centre of row 3's visual rect, which is a real row and not empty space. I send enter, move and drop to the viewport and check that enter and drop were each accepted. Because the list ignores non-link drags, that acceptance can only come from the window. I then check that Errors is empty, that the row count becomes 11, that the first selected row is an outing titled "a.jpg", and that IsChange is set. Together these show the drop went to the window and not to the list's row handling.